At whole-number pixel factors (192 dpi, 288 dpi) the error box is not an exact enlargement of its 96-dpi layout. Its width is sized to fit the title, but the title is measured with a font that is simply twice or three times as large, and such a font is not exactly twice or three times as wide. Qt's fixed gap between the box's icon and its text also stays at its 96-dpi width while everything around it grows. The box should look like its 96-dpi picture enlarged, with the same layout and the same proportions. That keeps it consistent with the rest of the enlarged interface.

Today showErrorBox widens the box so the title fits in the title bar. It measures the title in bold, once in the system title font and once in the box's font, and keeps the wider width. It then adds room for the icon and the title buttons using scaled(kTitleButton) and scaled(kTitleGap), and puts a spacer of that width as an extra row in the QGridLayout. The system title font's point size is multiplied by pointSizeFactor(), so at a pixel factor of 2 the text is measured at double size. Font advances do not scale linearly, so the resulting width drifts from twice the 96-dpi width. The grid's own icon–text spacer is left at Qt's size, so the label moves relative to where a pure enlargement would put it.

My fix, where pixelFactor() is above one, is to measure at 96 dpi and multiply at the end. The system title font's size is divided by the factor, and the box font goes through controlFont. The button and gap room comes from controlPixels, and the whole sum is multiplied by the factor. I do this instead of keeping scaled() on each term, because multiplying the 96-dpi sum by the factor matches the enlarged picture. I still need to check that controlFont and controlPixels reduce to the plain values when the factor is 1, so the fractional densities (120, 144) behave as before. For the spacer items already in the grid, I resize each one's width with scaled(), keep its height, and invalidate the layout before adding the title row. The style also needs matching work so the message icon grows with the density; that belongs outside this function.

The test should compare the box's rect and the geometry of the qt_msgbox_label at 96 dpi and at 192 dpi, and expect exact doubling of position and size. A threefold test probably would not fit a test screen.